This scanner refuses names with a backslash, "*" or "?", but it keeps its own copy of bundra's name rules, and another tool keeps a second copy. The copies can drift apart. Both should follow one rule owned by bundra, with the same messages as today.

Today CheckName here tests the name itself. It uses find('\\') for a backslash and find_first_of("*?") for a wildcard, and calls Refuse with a message for each. Another tool carries a near-identical CheckName. The reasons behind the rules (a "\" would come back as a folder separator, Windows cannot make "*" or "?") are written as comments in both places. I want bundra to expose a single classification, FaultInName, which returns a NameFault. Each caller then switches on it and keeps its own Refuse wording. A plain bool would not be enough, because each tool needs to say which fault it found. The rationale comment moves next to the enum, and the local comment only points to it.

The Backslash and Wildcard cases have no break, so they rely on Refuse not returning. Here it probably ends in EndRun(ExitProblems), but I should confirm that. The old code checked for a backslash first, so FaultInName must report Backslash when a name has both faults. The messages here stay "backslash in a file or folder name" and "wildcard in a file or folder name". Tests should cover a plain name, which passes, plus a name with a backslash, one with "*", one with "?", and one with both, which gets the backslash message.